Line endings in the restore and copy logs are handled unevenly: some callers add "\r\n" to each message, others pass lines that already carry it, and some add none. Messages should be passed as plain lines, with every run-log line ending exactly once.

Right now `RestoreContext::note` and the error loop in `RestoreOneFile` add "\r\n" to each message. They do this both for `ReportToLogPage` and for `runLog->write`. The copy code does the same through `ReportError` and `ReportLine`, while `RestoreRun::State::writeLog` writes lines that already carry their endings. The cause is that the line ending is each caller's job. A caller can forget it, or a line can pick up two. I don't want yet another "\r\n" at each site. I'd rather pass bare text everywhere and let a single log-line writer add the ending, so the rule sits in one place.

This means every caller has to stop adding "\r\n", including the copy-side failure messages. The run-log header and summary lines must also be built without endings. `ReportToLogPage` now gets bare lines, so I still need to check how it separates entries on the page. A test should run a restore with errors and check two things: every run-log line ends in exactly one CRLF with no blank lines, and the log-page text is not doubled.